The two portrait statements, f1 and f2, print the same A4 table of line items: date, product, standard (규격), quantity, unit price, amount, tax and total, and a framed "합    계" line under it. Today each one probably builds this table on its own, so column positions, formats and totals can drift apart whenever one is edited. The table should be defined once and shared by both. They differ only in where the product name comes from, whether the standard is centred, and whether a site (현장) column is shown. Each statement must still be able to adjust its grand total.

The statement printing code already shares small pieces of layout. amountLine draws a captioned amount, and columnTitles draws a row of column headings from a list of Column entries. The line-item block of the portrait statements is probably still written out separately for each report. That block is the headings, the Detail band with its formatted fields, and the Summary band with running sums. So I want one function in the StatementPrint namespace that builds the whole block. I will declare it next to columnTitles in the header.

I will keep the geometry in one place, as a small set of column offsets and widths that together cover the 190 mm of A4 portrait. The same offsets feed columnTitles, the detail fields and the summary sums, so a heading cannot fall out of line with its data. A tiny lambda, `at`, turns a column into a rect. It is one millimetre narrower than the column and 4 mm high, with a default top of 0.5, and the summary overrides the top to 1.5 so its text sits inside a 6 mm box. The formats match the kind of value: quantity as "#,##0.00", money as "#,##0", all right-aligned. The date is centred.

The differences between f1 and f2 become parameters. I do not want two near-copies of the function. productField names the product source, because the statements read it from different fields. centreStandard decides whether the standard is centred. siteColumn decides whether the "name" field is placed. When the site column is off, I still pass that column to columnTitles with an empty title, so the heading row keeps the same shape on both statements. This relies on columnTitles handling an empty title cleanly, which still needs a look. Unit price and standard have no sum. Quantity, amount, tax and total each get a sum with SumReset::Never, so they add up over the whole report. I return the total's element, because callers probably want to restyle or move it, and the header comment says it is returned for that.

With the helper in place, f1 and f2 must be switched to call it, and their own copies of the block deleted. While in that area I will also fix a nearby comment so it says "standards, 규격" instead of "specifications". That way the same term is used everywhere.

A test should build a definition through the helper and check several things. The header should get nine headings, and the ninth should be empty when siteColumn is false. The Detail band should hold the expected fields, with "name" present only when siteColumn is true. The standard should be centred only when asked. The Summary band should carry four never-resetting sums. The returned element should be the "hap" sum. The column edges should run contiguously from 0 to 190.